Every setting in the settings store is spelled out in several separate places: its property and setter, its factory value in Reset, its row in the file table (name, whether the file keeps it, whether the page shows it), and, for the page's switches and 3-D options, a property and a change connection in the settings page view model. Adding or renaming a setting means touching all of them, and they can quietly drift apart. I want each setting described once, with every other part following from that description. The file's element names and order must not change, so older settings files still load.

Today the store carries four parallel lists. Reset calls one setter after another with the factory values. Entries builds the file table from the small templates text, flag, count, preset and zoom, each but count hard-wired to one getter type. The bottom of the file has a TESVANA_SETTER line per property. The page view model repeats a Q_PROPERTY and a connect for each switch and 3-D option. Nothing ties these lists together. Reset already leaves out SaveRecordingsAsCsv, while the table lists it, and count takes a hand-written upper bound per row, such as 3 for the horizontal-axis enum.

I want a single list, TESVANA_SETTINGS, with one line per setting. Each line gives its type, name, factory value, kind, where it is kept and how the page uses it. Everything else is expanded from that list as an X-macro. A runtime table with factory lambdas would cover Reset and the file. It cannot produce the setter declarations or the page's Q_PROPERTY lines, which have to exist as text when the code is compiled, so the macro list is the only form that covers all of them. I still need to check that moc really expands TESVANA_SETTINGS inside the page's class body. For the same reason the per-kind helpers must all take the same arguments (type, getter, setter, name, stored, page), so Text, Flag, Count, Preset and Zoom become templates on T with a setter taking CSettingArgument<T>. That trait probably passes QString by const reference and scalars by value. The TESVANA_SETTER lines and the TesvanaSetter.h include then go away, because the setters are probably generated from the list in the header.

The "where" column has three values. File lines are written and reset. RunOnly lines are the plug-in paths, which the page edits for this run but the file never keeps, so their stored flag is false. FileKeptByReset lines get a factory value at construction but keep their value through Reset. That is probably how SaveRecordingsAsCsv behaves now. The factory routine therefore takes a flag. The constructor calls it with all lines before Reset(false), and Reset calls it with only the lines Reset may touch. The page column is Hidden, Edited or Mirrored. Entries treats anything other than Hidden as shown on the page, and the page view model generates its property and connection only for Mirrored lines.

Count loses its per-row bound. A new largest<T>() returns numeric_limits<T>::max() for plain integers, which gives the same values as the old UINT_MAX, INT_MAX and ULLONG_MAX. For an enumerated type it returns e_HorizAxisIsZPosition, the last axis value. A static_assert fails for any other enum so that a new enumerated setting has to name its own last value rather than silently getting a wrong bound. The horizontal-axis property on the page stays hand-written as an int, because the generated accessor would use the enum type. climits gives way to limits.

The list's order becomes the file's order. It must reproduce the old sequence exactly, with the plug-in paths last and not written at all. The page also loses its hand-written properties and connects for the switches and 3-D options, replaced by the generated ones. The page's header now needs the settings header itself, not just a forward declaration.

The file-order test should compare every element written, including the SETTINGS root, against the full old list in sequence. The current check only confirms that a subset appears in ascending positions, which would let an extra, missing or moved element slip through. I would also check that Reset leaves a FileKeptByReset value alone, that run-only paths never reach the file, and that an axis value above the last enum value is refused.